When the book reader makes its second pass over a sentence, it does not always give the word contexts that the plain word rules give. In particular, two spaces in a row should count as an empty word. The contexts must match the rules however the text is cut into pieces.

In `add_sentence`, a chunk is the text between spaces. For a plain chunk, the code first checks `may_be_wanted(finish_hash(hash))` and then passes the chunk through `for_each_book_word`, taking each word it yields. The plain rules say that every space-separated chunk becomes a word once the punctuation `():;.",?!/` is removed and ASCII is lowercased. That includes the empty chunk between two spaces, and a chunk made only of punctuation. `for_each_book_word` probably yields nothing for these, because it is built for general text. So the hash check passes on a word that then never reaches `take`, and the result drifts from the rules.

A plain chunk is always exactly one word, so I will build that word directly in `scratch_`. I skip the same punctuation, lowercase A–Z, and call `take` even when the word is empty. The non-plain path stays on `for_each_book_word` with its per-word hash check. I still need to confirm that the hash in the scan loop covers exactly these filtered, lowercased bytes. A randomized test should compare the reader against a plain model, feeding it pieces of any size, with double spaces, punctuation-only words, multi-byte words and long sentences.